Loading the saved font and colours at startup and committing them from the preferences dialog do the same work in two places. Each sets the background and caret colours, builds the colour record and creates the font. The two copies can drift apart. One shared routine should serve both callers.

Today LoadItemAttributes and the dialog's ApplyPreferences each copy background and caret into g_p_view_state and call ApplyFont with the eleven-colour record. The only difference is that LoadItemAttributes passes the record only when g_p_current_document is set. To serve the dialog, ItemColorRecord is exported from this header with a forward-declared ViewOptions. That is why the dialog file includes the view headers. I will move ApplyPreferences here, next to the colour table, and have LoadItemAttributes call it after reading the settings. That is simpler than keeping both copies. The record builder then becomes a file-local ColorRecord, so its header declaration and the dialog's view includes go away.

The record is now passed to ApplyFont unconditionally, which is a behaviour change for loading with no document open. I need to confirm that ApplyFont probably applies colours only when a document exists, and note that at the call. Tests should pin down that loading with and without a document creates the font and sets background and caret, matching the dialog path.